The guider training now records more star positions over a longer run, and it gives up too readily when thin cloud dims the guide star for a frame or two. It should accept a somewhat fainter star than today while still rejecting a box that has lost its star.

Today `kMinStarFluxShare` is 0.4: a recorded flux below that share of the median counts as the star being gone, and the upper bound `kMaxStarFluxShare` of 2.5 catches a brighter interloper. The guider sequence is growing from eight recorded positions to ten, with an extra short north pulse and a third full one. The star check in `guider_training_figures` will then judge positions from 0 to `GuiderTrainingPositions::kPositions - 1` rather than stopping at 7. The run takes longer and has more samples, so a passing cloud is more likely to push a single frame under the floor and throw away an otherwise good calibration.

I am lowering the floor to 0.3 and leaving the ceiling at 2.5. Exempting individual positions or averaging the fluxes first would complicate `judge_star` for little gain. Going much lower risks accepting a noise peak as the star, though the per-position `holds_star` flag probably still guards that case. The comment beside the constant still speaks of 40 %, so it needs a look. A test should pin down that positions with one flux at 0.35 of the median pass and one at 0.25 fail.